Our JPEG reader needs two things fixed. Print-ready JPEGs, both plain CMYK (Adobe, no transform) and YCCK (Adobe transform 2), should come out with the colours other programs show. The black channel in particular has to count, because ignoring it makes pictures look wrong. A JPEG whose header claims a picture too large for us should be refused from the header alone. The message should match what other formats say for oversize pictures and name the size, the limit and the file. Getting the picture's info and reading its pixels should both report the same message.

I can't be sure from the test file alone how the reader handles four-component JPEGs today. Its path for an Adobe marker and for the transform flag still needs a close read before I change anything. What I do know is that no test here touches CMYK or YCCK. A decode that drops the K channel, misreads the inversion Adobe writes, or confuses transform 0 with 2 would go unnoticed. Oversize pictures are similar. The FLC reader now gives the shared too-large text, the one every format uses for an oversize picture. I want the JPEG reader to fail the same way, and before any pixel work.

For colour, the honest reference is PIL, since that is what most users will compare against. I can't compare byte for byte: we reduce to a 256-colour palette, so some error is unavoidable. Instead I measure PSNR against PIL's RGB. The bar is to be no more than 1 dB worse than the reference frame. That frame is PIL's RGB saved as PNG and read through our own png24 true-colour path, so it passes through the same reducer. This way the test isolates the ink conversion and does not test the reducer. An absolute PSNR threshold would be brittle. A fixed golden image would hide where any error came from.

The fixtures come from a small Python script. It builds a 64 by 48 CMYK image in which each channel follows its own pattern, and black varies independently of cyan, magenta and yellow, so a decoder that ignores black cannot pass. PIL writes the CMYK JPEG directly. ImageMagick's convert turns the same inks, saved as a TIFF, into a YCCK JPEG. The script asserts that PIL opens each file as CMYK with the expected adobe_transform, 0 and 2. That guards against a tool silently writing something else and the test passing for the wrong reason. When PIL or convert is missing the test skips rather than fails. Both files are decoded through TFileAccessorManager, the same route the application uses, and the size is checked to be 64 by 48 first.

For the oversize case, I start from a JPEG we encode ourselves, find the SOF0 marker, and patch the width field to 40000. The height stays 23. Three callers must then report the identical string: ReadJpegInfo, the accessor's ReadOwnInfo, and the accessor's Read. That string is the too-large text with 40000 and 23, followed by the file name in brackets. The Read check matters on its own terms. A caller might size a small frame anyway and call Read after ReadOwnInfo has failed. Read must re-check the header and fail with the same message instead of decoding into a mismatched frame. I also assert that the message mentions 32768, so the limit is actually visible to the user.

On the reader side, that probably means the dimension check belongs in the header-parsing step shared by the info and read paths. Each entry point would then produce the message in one place with the file appended. I will also check whether the limit in the message comes from the same constant the check uses.

Edge cases I keep in mind: the transform flag decides whether YCC-to-RGB conversion happens before the ink step. Adobe CMYK is commonly stored inverted, and PIL's result is the arbiter here. The patched marker search stops at the first SOF0, which is the one our encoder writes, because the test asks for a baseline file.